The hit list shows each hit's number, headword, attribute and, when several dictionaries are open, its dictionary, but never its reading. Users of dictionaries whose headwords need a reading to be understood want to see it in the list, and to be able to turn that off.

Right now the hit list model has a fixed set of columns. Number, title and attribute are always there, and kDictionary is added only when dictionaryColumn_ is set, so columnCount is either 3 or 4. Each hit already carries a reading, but the model never exposes it. I want a Reading column that can be switched on or off, with it on by default. I'm making it the last column rather than adding a fixed kReading enum value, because its index depends on whether the dictionary column is present. So ReadingColumn() returns columnCount() - 1 while readings are shown and -1 otherwise, and data and headerData check it before the switch on the fixed columns. SetReadings resets the model only when the value actually changes. The view should place the column beside the headword, which is its concern and not the model's.

The dialog's default column widths also need an entry for Reading. The test helper Rows should skip the reading column unless asked, so existing expectations stay valid. Tests should pin down the reading showing up last both with and without the dictionary column, its header, and that turning readings off drops the column.